Complex ln, sqrt and power lose accuracy in cases they should get right. When both parts of a number are extremely small (down near or into the subnormal range), the modulus is formed as a subnormal value, so ln and sqrt return results with lost digits. Whole-number powers of rectangular numbers, such as (1+i)^2 or (-1)^3, pick up tiny rounding residues instead of coming out exact. Powers of polar bases go through a plain ln, multiply and exp, which loses digits for larger exponents. All three should give full-precision results, with branch-cut behaviour unchanged.

Today ComplexLn and ComplexSqrt guard only the top of the range. HasHugePart catches parts above 1E4900, and both functions then work on z scaled by 2^-64. ln adds 64 ln 2 back, and sqrt scales the root up by 2^32. At the other end there is no guard. A number whose parts are both tiny goes straight into PolarOf, and its modulus is subnormal, so it has already lost bits before ln or sqrt sees it. The angle is weak in the same way, because atan2 on subnormal parts works from truncated operands.

For sqrt I can mirror the huge case. When both parts lie below a threshold (1E-4800), I multiply by 2^256, take the root, and scale by 2^-128. Even the smallest subnormal ends up comfortably normal after that shift, and the root of a number near 1E-4800 lies far inside the range, so scaling back costs nothing. I fold both directions into one Scaled(z, shift) helper. For ln, adding back a rounded k ln 2 is the weak point, so I take the real part directly from LnOfModulus(z.X, z.Y), which gives the log of the modulus in two parts from the parts themselves. The imaginary part comes from PrincipalAngle on the scaled parts. Scaling by a power of two keeps every sign, -0 included, so a point just below the negative real axis stays on its side of the cut. HasOnlyTinyParts must exclude zero, or 0 would be pulled into this path. Polar numbers are excluded from both checks. If one part is huge and the other tiny, the huge path wins. If only one part is tiny, the modulus is normal and needs no help.

ComplexPower has two weak paths. A rectangular base goes through RectangularPower, which keeps the angle and the imaginary exponent in two parts but still forms e^(b ln a). That makes exact Gaussian results like (1+i)^2 = 2i come out with a residue in the real part. A polar base is worse: it chains PolarOf, ComplexLn, ComplexMul and ComplexExp in plain Extended, so every rounding is multiplied by the exponent.

I see two fixes. I could patch AngleOf and the two-part exponent further, or I could route around the problem. I route around it. A real, whole exponent on a rectangular base goes to WholeComplexPower by repeated squaring, which keeps small Gaussian integers exact. IsWholeExponent rejects a nonzero imaginary part, fractions, and magnitudes past MaxWholeExponent. Everything else, polar bases included, goes to PreciseComplexPower. That lets AngleOf, ExpOfTwoPartImaginary and RectangularPower go from here, along with the ExactArithmetic include. The zero-base check stays ahead of both routes.

The precise path needs the double-Extended angle of a point. That angle routine then has to be reachable outside its file. It also has to keep the sign of a part that the internal scaling took to zero: otherwise hi + lo turns -0 into +0 and puts a point just below the negative axis on the wrong side of the cut. Error handling is worth a second look. The new ln branch returns without a ComplexErrorScope, so I should check that LnOfModulus cannot raise anything on finite nonzero input.

Tests should pin down several things. ln and sqrt of numbers with subnormal parts need full-precision real and imaginary parts, with a point just below the negative axis keeping a negative angle. (1+i)^2 must be exactly 2i, and (-1)^3 exactly -1 with a zero imaginary part. An exponent just past MaxWholeExponent and a fractional exponent should fall through correctly. Polar bases raised to large exponents should reach the accuracy of the rectangular path. The huge-part cases must not regress.